After the archive finishes downloading, the signature check for the usual prehashed signature reads the whole archive again before the install can continue. For large archives this adds a long extra pass. The archive should be hashed while it downloads so the check is quick, and cancelling during a check must still behave as it does today.

The test ACancelDuringTheCheckEndsAfterIt uses a 256 MiB archive so that the signature check runs long enough for a cancel to arrive during it. It signs with sign_base64 on the data alone, which probably gives the prehashed "ED" form. Once the download feeds the archive hash into the check, an "ED" check only verifies a signature over 64 bytes. It would finish almost at once, and the cancel would no longer land inside it. The test would then either fail to hit its cancel point or stop covering that point.

Shrinking the archive or adding a delay would not help, because the prehashed path no longer scales with size. The legacy form still signs the raw data, so its Ed25519 check has to read all 256 MiB. I switch both the good and the bad signature to MinisignForm::Legacy. The release key and a fresh key then differ only in the key used. The test helper's sign_base64 needs a form argument for this, like the one sign already takes, and that still needs a check. The test should still show that a cancel sent during the check ends the install only after the check, whatever its result.